Code that changes a song's structure takes the song lock in several inconsistent ways. Some call sites hold the `unique_lock<recursive_mutex>` that `MACHINE->lockSong()` returns, others build a `std::lock_guard` directly on `songLock`, and the loader helper returns an empty `unique_lock` when there is no machine. Each caller has to know which mutex type sits underneath and how to reach it. I want one uniform, scoped way to hold a song's lock, usable from either a machine or a song. The code should read the same everywhere, and later changes to how the lock works should not ripple through every caller.

In the connections code, `Add`, `Append`, `Del`, `Remove` and `RemoveAllFrom` each start with `auto lock = MACHINE->lockSong();`. That holds a `std::unique_lock<std::recursive_mutex>` for the body, which exposes the mutex type and lets a caller unlock or move the lock. Elsewhere the same song lock is taken as `std::lock_guard lock(songLock)` or on `song_.songLock`. So there are two idioms for one idea, and both depend on the mutex being a recursive mutex reachable by name. The recursion still matters: `Tvn_patterns::UpdateNumVoicesInGroup` locks and then calls `Tvn_pattern::UpdateNumVoicesInGroup`, which locks again. `Remove` probably reaches the patterns' `RemoveConnection`, which also locks again.

I am adding a small RAII type, `Tvn_songLock`, in its own header `vn_song_lock.h`. It can be built from a `Tvn_machine` or a `Tvn_song`, and I declare it `const` at each site so nobody can release it early. Keeping `unique_lock` and only unifying on `lockSong()` would leave song-level sites reaching for `songLock` directly. A named guard type hides the mutex. In this file the change is mechanical: include the header and replace each lock line, with the lock's scope unchanged. `Remove` dereferences `MACHINE` when it builds the lock but then checks `MACHINE ?` afterwards. The old `MACHINE->lockSong()` call already assumed a non-null machine, so nothing new is introduced, but that check is odd. The loader's nullable helper becomes `std::optional<Tvn_songLock>` built in place, so the guard type has to be constructible from a const machine.

Events, sequences, patterns, the loader, the savers and the host-info reader all get the same swap. Any remaining `lockSong()` or direct `songLock` users still need a search. A test should pin down that nested calls that lock again do not deadlock. It should also check that a second thread blocks while a connection is being removed, and that the lock is released when `Remove` throws `ERangeError`.